In the InspectorFrameTest TypedCurrents test, the table of input cases is packed several to a line, so it is hard to read, review, or extend. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The cases array in TypedCurrents holds twelve entries of text, expected validity and value. They are laid out four to a row and padded so the columns line up. Adding or changing one case means reflowing the whole row. Diffs then touch neighbouring cases, and it is easy to misread which expectation belongs to which input, for example "5 кВ" next to "5 В". The trailing comma after the last entry suggests a formatter would keep one element per line if asked.

I keep every entry, its order and its values exactly as they are. That includes the Cyrillic unit strings, the comma decimal "1,5", and the rejected "1e400", "nan" and "inf". So the loop and its checks run over the same data. No other code depends on this layout. This is purely a readability change, so no new test is needed. The existing run should simply pass unchanged.